The HTTP client reads every response body into memory with no upper bound, so a huge or endless body can exhaust memory. Responses should be capped at a sensible default, with callers able to set their own cap. An oversized body should fail the request as a network error with a clear message.

Right now on_body appends every chunk it receives to response.body and never checks the size. OutgoingRequest has no way to express a limit. Because the page's API answers are small and the body is kept in memory whole, I want a default cap of 32 MiB. It goes in a constant next to kConnectTimeout, and I add a max_body_bytes field on OutgoingRequest that defaults to it. If the body goes over, the request fails with ERR_NETWORK. The transport code has to carry the field through Hop so that redirects keep it.

I enforce the cap in two places. CURLOPT_MAXFILESIZE_LARGE refuses an announced Content-Length before any of the body is read. That option cannot catch chunked responses, so on_body also has to check. It compares the chunk size against the room left, written as max minus current size, so the check cannot overflow. When the chunk does not fit, it returns 0 and curl ends the transfer. Both paths should produce the same error message, and the test must cover both paths: exactly at the limit, which is admitted, and one byte over, which is refused.